The engine has no game controller support: pads plugged in before start-up or while running are ignored, so games can only use keyboard and mouse. It should detect pads, open and close them as they come and go, and report their buttons with the same pressed/down/released/up edges as keys.

Today ORVEX_Init opens video, primes the frame and mouse, and opens audio. ORVEX_Quit releases resources and tears down the render target, renderer and window. Nothing brings up SDL's game controller subsystem, so no pads are ever opened and no controller events reach the pump. The pad handling itself lives in another file, with per-pad slots, merged button states aged each turn, and a hot-plug scan. What this file needs is to hook its lifetime into the engine's: gamepads_start in init and gamepads_stop in quit.

Start goes after open_video succeeds, so a failed window or early-return path never leaves the subsystem half up. Stop goes right after release_resources, before the renderer and window are destroyed, so the pads close while SDL is still intact. A test should cover two cases. A pad attached before start-up should show up by the first turn. A pad plugged in and out while running should change ORVEX_GetGamepadCount accordingly.